The test suites carry copies of the same fixture helpers. The file that builds the panel row fixture has its own `box` function, which builds a node holding a box inside a shared mesh. The actor test support has an almost identical `boxNode`. Several tests also repeat the same linear congruential noise loop inline. When one copy changes, the others drift from it. Both test areas should build box nodes with one shared helper, and the rows they build today should stay exactly as they are.

In this file, the local `box` appends a box of the given size at the origin to the shared vertex and index vectors. It returns an `ObjectNodeDesc` placed at `centre` with a single "plain" material range. That range counts floats at 11 per vertex and indices from the first new one. The actor test support's `boxNode` is the same code, except that it also takes an optional `cw::Properties` and copies it onto the node. `rowObject` calls `box` once for the row and once for each entry of `kRowNodes`.

I plan to keep one definition in a shared fixtures header, `PanelFixtures.h`, under a `panelfixtures` namespace, and bring it into this file with a using-declaration. I start from the actor version because its properties parameter defaults to empty. That lets the panel calls, which pass no properties, compile unchanged. It also leaves their nodes the same, assuming the default really is an empty `Properties`. I prefer a using-declaration over forwarding wrappers because it adds no extra layer to keep in sync. In the actor support header, the declaration becomes a using-declaration of the same name, so actor tests that call `boxNode` unqualified should still resolve. Its definition moves out of the actor support file. Whatever builds the test sources probably also needs the new fixtures source, and that needs a look.

While I am on duplication, the noise loops in the config, profile, image and music tests can call one `testsupport::noiseBytes` that takes a seed and a shift. Each call site must pass the seed and shift it used before, so the bytes stay the same from run to run. For the row fixture, the check is that the existing panel tests pass unchanged: same node names, positions and ranges.